The main window's totalizer reading is a static placeholder that always shows "0,00". The totalizer chart beside the chromatogram is a disabled empty frame. Both should show live totalizer data and follow the user's settings, so operators can watch gas-totalizer readings during a run.

Today the main form builds its own totalizer strip in build_totalizer_panel. That strip is a plain QWidget holding a label, an indiSumm TextIndicator captioned "0,00", and a percent sign. Nothing drives it. The chromatogram page builds a QGroupBox with a span combo box and an empty chart box, then disables it. So neither piece shows real data. I'll turn the reading strip into a display::ui::TotalizerReadingPanel and the chart into a TotalizerChartPanel that the page owns. That means retyping Panel1, dropping indiSumm and the builder, and keeping a totalizer_chart_ pointer on the form, taken from the page during start_up.

The form then wires the chart in three places. It starts it with the link's totalizer log and the settings path. It re-applies settings when they change. It sizes it from win_width through the page's set_chart_width, which clamps the width and keeps the plot at least 200 wide. Settings that arrive before start_up would find the pointer null, so the apply callback needs a null check. A reconnect request from the totalizer menu goes to the workstation's reader thread only when that thread exists. Panel visibility should be refreshed when the link reports that the totalizer panels changed. A test should pin the width clamping and confirm that a reconnect with no reader does nothing.